The shared-records tests already cover a later change in the application winning over an earlier command-line save. They do not cover the same race when the application's own save is held back because the disk is full. In that case, after the command line saves, the held later colour should come back on the screen once the application takes the command line's save in. A retry should then write that colour to the record. This case needs a test so the behaviour is pinned down.

The neighbouring test shows the ordinary case. The application applies a later night preset, the command line saves an earlier-asked movie preset, and the store keeps night. The case not yet covered is when the application's write fails. I start the application on files from filesOnAFullDisk, backed by a shared atomic flag. I apply night through handleAutomationURL while the flag says full, then drain pending writes and run the scheduler until idle, so the save is sitting held. Then I clear the flag and run the command line with a request time taken a second before night was asked. When the folder delivers the command line's record, the application has to lay its held change over it rather than adopt movie wholesale.

The test should check two things. The gamma tables for display 1 go back to night's tables. After advancing by BackgroundDefaultsWriter::kLongestRetryDelay and waiting for writes, the record on disk holds night for that display. Setting the wall clock a minute back first gives room for distinct timestamps. Whether the store code already handles this still needs a look when the test runs. In the CLI test I also want to assert that the failed list has exactly one entry before indexing it, so a bad size fails cleanly instead of reading past the end.